Writing a profile entry whose section or key has blanks around it (for example " Key ") stores the name untrimmed. Reads trim names from the file, so the entry can never be found again, and every later write adds another duplicate line. Names should be treated as trimmed when written and when read.

Right now Profile::writeString checks trim(section) and trim(key) only to reject empty names, keys containing '=', and keys starting with ';' or '['. After that check it writes the raw section and key. The locate logic compares against names read from the file with their blanks stripped. So " Key" is written as a new line, and a later search for " Key" matches nothing. Each write then appends again. readString also passes the caller's untrimmed names through, so it fails the same way. I am trimming both names once at the top of readString and, after validation, in writeString. Every caller and every later step then works with one canonical form. Trimming inside locate would only cover lookup, and writeString would still write the raw name into the file.

The value is probably already trimmed on read, which would explain "  value  " coming back as "value". I will not change how values are handled.

The test needs to pin down several things. A write with padded names must round-trip through a padded read. A second write with the clean names must replace the entry, not add one. A lookup with "\tkey" in lower case must still hit, which depends on the existing case-insensitive matching. Finally, the file must read exactly "[New]\nKey=second\n".